The editor gives authors no way to turn a finished game into something that plays in a web browser. They want to choose a destination folder and get a page plus a zip ready to share, and a command-line form for scripting. Without it, a game can only be played through the desktop player.

The file I'm touching is the EditorTexts string table. It already holds the captions and labels for commands such as preview, check and play-from-here. A publish command in the editor window needs texts of the same kind. It needs a menu label with its own accelerator, and &W looks free next to &P, &C and &T. It also needs a caption for the progress dialog and the result box, a title for the folder question, and a completion message. That message takes three arguments: the output folder, the size in KB and the zip path.

I'm keeping every string in this table so EditorWindows::publishGame and EditorPlatform::askPublishFolder can use them by name, the same way the other commands do. The done message should tell the user to open index.html, because that is what they'll look for. A test that triggers the action should check that a cancelled folder question writes nothing and shows nothing, and that a successful run shows one message containing "已发布".